After a user logs in, the data loader still skips several of the user's stores. View projects, tour projects, the alarm link file, the window record plans and the alarm settings are never loaded, and the record keys of the core settings file are ignored. Other code also has no single place to reach PTZ presets and tours, the tour and view projects, or the alarm links. These should load during the user-data load, in the same order the loader already lists for them, and be reachable through the data center like the other per-user data.

Today `loadUserData` loads the device list, starts the relogin thread, loads backup plans and calls `loadConfig`. Steps 3 to 5 and 8 to 9 are only comments, and steps 3 and 4 say they will load "once their manager exists". `loadConfig` has a similar placeholder for the "Record" keys. The header already exposes things like `monitorScheme()` and `loadBackupPlans()`, but nothing for PTZ, alarm links or projects. The stores are skipped because their owners did not exist before. The tour, view, storage and alarm managers and the record settings cache now exist, so the placeholders can become real calls.

I want the data center to be the facade that callers use. For tour and view projects it will forward to `CTourInfoManager` and `CViewProjectInfoManager`, so existing callers that go through `CDataCenter` keep one entry point. The PTZ presets and tours are memory only, so I keep a `CPtzCache` by value and add thin inline forwarders. `ptzCache()` stays available for code that needs the whole cache. The alarm link file lives in the user folder and is loaded and saved by the data center itself. I hold `CXmlAlarmLink` by value next to a `QMutex`, and readers of `alarmLink()` hold `alarmLinkMutex()`. The XML members just above are behind `unique_ptr`, but there is no reason to make the alarm link optional: it always exists once constructed.

Ordering matters. View and tour projects and the alarm link load before the backup plans, as the comments already number them. The storage plans and alarm settings load after `loadConfig`, because `loadConfig` now fills `CRecordSettingCache`. The storage code probably relies on the configured disks from that cache when it guesses the disk of a recording.

There are some edge cases. The project getters return pointers into the managers' maps, so a caller must not keep one across an append or remove. The first/next iteration carries state, so concurrent iteration would probably interfere. That needs a look in the managers. `hasAlarmLink` must take the mutex itself, because the loader thread writes the file contents while the UI may query it. A missing alarm link file should probably leave an empty link set. The implementation file also needs the new includes and the bodies of `loadAlarmLink`, `saveAlarmLink`, `hasAlarmLink` and the project forwarders.

Tests should pin down several things. After `loadUserData`, the view and tour project counts should match what is stored. Setting a PTZ preset and getting it back by number should return the same preset. Removing a preset from tours should drop it from every tour of that key. An alarm link should survive a save followed by a load. `hasAlarmLink` should be false for a device or channel with no entry. The record settings should also be filled after `loadConfig`.